Reading an environment config currently parses every entry under `authority_packs` into a generic JSON tree, and the environment build then reads each tree again into a pack. That costs a second pass and keeps a large intermediate tree for every pack. Packs should be read directly from the text when they read cleanly. A malformed pack must still fail in the build with exactly the same error it gets today.

Today `AuthorityEnvironmentConfig::authority_packs` is a vector of `json::Value`. `AuthorityEnvironment::from_config` calls `AuthorityPack::from_value` on each one, so every pack exists once as a tree and again as a typed pack. I plan to make each element hold either an already-read pack or the raw value. Its codec marks the text reader's position and tries a typed `AuthorityPack` read. If that fails, it rewinds and reads a plain `Value`. I won't reject bad packs at config-read time. The build's "Failed to parse pack" error, and how a repeated key resolves to its last occurrence, have to stay as they are. The generic road is therefore the fallback for anything the typed read refuses or would read differently. The reader needs a mark/rewind that restores both the index and the remaining depth. The predicate codecs need text-reader overloads so the typed pack read can work straight from text.

In the build I'll move the pack out when it is present. Otherwise I'll go through `from_value` as before. Afterwards I'll clear `authority_packs` so the packs live only in `packs_`. Tests should check that a clean pack arrives pre-read. They should also check that a pack with repeated keys falls back to a value where `id` reads as "second".